The pointing-device and keyboard readers each build the same base set of WMI values for an input device by hand. These are the common device values, Caption, Description, Name, DeviceID and PNPDeviceID. The duplication invites drift between the two classes. I want one shared place that fills these values, so both classes report them identically and stay consistent as they evolve.

Today ReadWin32_PointingDevice builds its instance itself for each device that passes IsPointingDevice. It calls SetDeviceValues with the class name and sets Caption, Description and Name from device.name when it is non-empty. It sets DeviceID from device.sysfs and PNPDeviceID from InputPnpDeviceId when that is non-empty. ReadWin32_Keyboard repeats the same steps. I'll move these steps into a helper in the input-devices module, which already owns InputPnpDeviceId, and declare it in its header, adding the QVariantHash include there. Both readers then start from the helper's hash and add only their class-specific fields.

The readers then no longer need the devicecommon include directly. That holds only if the input-devices source includes devicecommon itself for SetDeviceValues, which I still need to check. For pointing devices, HardwareType stays guarded by a non-empty device.name. The key order of the hash changes, but a QVariantHash has no defined order, so no behaviour should change. A test should confirm that a pointing device and a keyboard still get the same base keys. It should also check that an empty name or sysfs path omits those keys, and that PNPDeviceID appears only when it is resolvable.